Filling the form's columns from a record redraws every item lying over each column once per column, so forms with many overlapping items get much slower as they grow. Loading a record, whether in the control or in the main frame, should paint all the changed columns in one pass.

Right now `LoadColumnValues` draws each column as soon as it reads it, through `DrawItemNow(dc, i)`, or through `HighlightField` for the current field. That costs the square of the item count when items are piled on one another. The only guard is `AwaitsPaint`, which skips drawing when the update rect already covers the item. It only works because `OpenForm` invalidates the whole window first. Moving between records has no paint pending, so it is still quadratic. `CMainFrame::FillColumns` has the same problem, calling `RepaintRect` once per filled column.

I'll collect the rectangles of the filled columns with `UnionRect` and draw once with `DrawItems` over that rectangle. Then I'll reapply `HighlightField` when `m_currentField` is a valid column index, so the highlight isn't painted over. The union may also redraw some untouched items, but each only once.

That removes the need for `AwaitsPaint`, the `DrawItemNow(CDC&, …)` overload and the `Invalidate` in `OpenForm`. I still need to check that the rest of the form appears after opening without that invalidate. When no field matches, the rectangle is empty, so nothing is drawn. Without a window, the text is still read. The empty-rectangle case of `RepaintRect` in `FillColumns` needs a look too.

Tests should pin down four things: drawing happens once per load, the highlight survives, text fills while there is no window, and the display is correct after `OpenForm`.